When the chosen drive cannot write, each front end reports it in its own way. The command-line burn prints its own message, and the scheduled-run dialog pops its own box. The "cannot write" message should come from the shared drive check, through the same question/answer channel the operation already uses. That way the command line, the windows and scheduled runs all report it consistently and follow the same options.

Today BurnTask handles TaskBurnStep::NotRecorder itself. When the run is not scheduled, or when ReportsDriveNotRecorder(options) allows it, it prints kDriveNotRecorder with the burner's device name, then returns kExitFailed. The schedule dialog repeats the same decision and shows its own Inform box. The rule "cancel the task ends a scheduled run without a word" is therefore duplicated in every front end. PrepareTaskDrive now sends a notice through the setup's Ask interaction under that same condition, so the CLI branch would print the message a second time. I am collapsing the NotRecorder case to a bare return kExitFailed.

The CLI still needs its own wording, with the device name in parentheses. A Notices handler on the NonInteractiveAnswers does that: it prints the notice text plus burner.DeviceName(), so the output stays as it was. The lambda captures err by value and burner by reference, and burner outlives `ask`. NotReady stays handled locally for now. A test should pin down three things: the message is printed exactly once for a manual run that hits NotRecorder, a scheduled run whose options say cancel prints nothing, and the exit code remains kExitFailed.